The messages BXHttp::refusal gives when it turns down an address have no closing full stop. Users see them as shown, and other messages come before or after them. Both refusal sentences (non-http scheme, and http link from an https source) should end with a period so they read as complete sentences.

BXHttp::refusal builds two translated messages. One is for a scheme that is neither http nor https. The other is for an http address that came from an https source. Neither ends in punctuation, so when a caller appends further text, the sentences run together. I'll add a period inside each tr() string rather than have callers add one. That keeps each sentence whole for translators and puts the fix in one place. It does change the source strings, so the translation catalogues probably need updating and should get a look.

The feed test builds expected messages from the refused prefix plus notHttp or the secure-feed sentence, then appends unchanged. Those expectations must gain the same period, or the "https feed, http link" and "ftp link" rows will fail. A related scheme test also gains a "file" row that expects the scheme to be rejected. The tests should pin down the exact final text, period included.